When the room builds its cabinets, each stored entry is placed through the shared placement state. That overwrites the wall, the sides and the A/B distances the user set on the position tab. After a rebuild the distance fields show some stored cabinet's values, and the next placement uses them. Separately, the floor plan and furnishing builds reset the distances to 0 but leave the Furnish tab's copies stale. A rebuild should leave the placement state exactly as the user left it, and both tabs should show the distances the next placement will use.

Today the per-entry routine in TRoomPlacing (PlaceCurrentCabinetEntryOn) writes the entry's wall, FromLeft and DistanceA into Form_.Placement. For an island entry it also writes IslandTurn, FromFront and DistanceB, then calls PlaceGroup. Nothing restores the state afterwards, so the last entry built wins. That is why the distances and fields drift away from what the user typed. The simplest repair is to copy the whole TPlacementState before writing the entry's values and assign it back after PlaceGroup. PlaceGroup reads the placement state, so I keep that interface rather than threading the entry's values through it. Restoring the whole struct also brings back Island and CurrentWall. With the island flag hoisted into a local, the two PlaceGroup branches fold into one call.

BuildFloorPlan and BuildRoomFurnish deliberately end with the distances at 0. They set only PositionA and PositionB, though, so FPositionA and FPositionB keep old text. Both routines should assign "0" to both pairs so the two tabs agree.

The new test checks several things:
- After a floor plan build, CurrentWall and Island are unchanged and all four text fields read "0".
- Building again after setting DistanceA to 96 keeps 96 and "96" rather than the entry's stored values.
- The built cabinet still sits where its own stored Front-wall values put it.
- A furnishing refresh clears all four fields.

One edge case is a nested or failing PlaceGroup. The restore happens only on normal return, which is probably fine since nothing here throws.

In the same pass, the rotate controls go into the island-only enable list. A start-up hook applies the island button once so those controls start greyed.